The board test suite has grown verbose and uneven. The recursive make/unmake check in the perft tests spends four separate assertions on every move it visits. The castling-key test rebuilds every expected key from scratch instead of stating the property it cares about. There is also a stray one-off assertion in the slider/bit-count test. I want these tests shorter and focused on what each test claims, without weakening any invariant they guard. Related tidying is going on in the FEN and move-generation tests.

In checkTree, every node of the move tree runs four assertions after makeMove. One compares hashKey with computeKey(), one checks isConsistent(), one checks that plyCount went up by one, and one checks that keyHistory at the old keyHistoryCount holds the old hashKey. That is a lot of assertion sites in the innermost recursion. I want to fold them into two. The first covers the key match and consistency and keeps the fen-and-move message. The second covers the ply count and key-history bookkeeping. The cost is that a failure no longer says which half of a pair broke. Each pair is quick to tell apart by hand, and for the first pair the fen and move still point at the position. The unmake check with sameBoard stays as it is.

In SliderLookupsAndBitCount, the per-occupancy comparison of popCount against std::popcount is the point of the test. The separate check that popCount of the full board is 64 sits outside that loop, so I am dropping it. It is probably worth confirming that the full-board case is still covered somewhere.

For the castling keys, the current loop builds the expected value for each of the 16 rights masks by XORing castleRight for each set bit. I would rather state the structure directly. First, castle[0] is zero. Then, for every nonzero mask, castle[rights] XOR castle[rights with its lowest bit cleared] equals castleRight[countr_zero(rights)]. By induction on the number of set bits, this pins down the same table, and each failure names the exact mask where the step breaks. std::countr_zero needs an unsigned argument, so the loop variable becomes unsigned, and the zero comparison uses 0u. The file already uses std::popcount, so <bit> is most likely already included, but I'll check.